The quartz geothermometer's 596 K upper cap on the reference temperature lives as a private constant inside `param`. Other code that needs the same limit has to repeat the number, and the copies can drift apart. The cap should have one shared definition.

Today `param` declares its own constexpr `t_quartz_cap` of 596.0 K. It sits beside the Na/K bounds and `t_ref_cap`. In the quartz branch, `tref` comes from `hqtz(c[comp::sio2])`, and any result above that cap is clamped down to it. Because the value is local, nothing outside the function can refer to it. I want the quartz branch to read a shared `t_quartz_cap_k`, with the `_k` suffix making the unit explicit, and to drop the local copy. I am not pulling the Na/K and reference caps out as well: only the quartz limit needs to be shared for now, so the others stay local. The shared constant has to exist and be reachable from this file. I need to make sure it keeps the value 596 K, so this stays a refactor with no behaviour change.

While I am in the signature, I reflow the parameter list in both the declaration and the definition so the two stay identical; this is formatting only. A test should pin down the clamp boundary. Silica inputs that make `hqtz` exceed the cap should give exactly the cap. A result at or below the cap should pass through unchanged, since the comparison is a strict greater-than.